The simulated mouse only takes "unplug", "replug" or raw hex input reports from the injection FIFO. Nothing in it acts like the mouse's own buttons. A DPI button that steps the level, or a profile button that switches the active profile and changes what the profile query returns, can't be exercised the way the real device behaves. It should be possible to press, release or click a device button by number, click the DPI button, or make the mouse switch profile by itself, with named lines on the FIFO and the same way from tests. Then the app's handling of these events can be tested end to end without hardware.

Today the FIFO reader in InjectFromFifo splits its input into lines and hands each one to a file-local HandleInjectedLine. That function trims the line and recognises exactly "unplug", "replug", or something ParseHexReport accepts. Anything else is dropped silently. Tests can't reach it because it is internal, and it reports nothing back, so there is no way to tell that an unrecognised line was ignored.

The missing piece is behaviour on the mouse itself. The mouse gains PressButton, ReleaseButton, DpiButton and SwitchProfileAndReport, which act on the settings image, so the line handler only needs to name them. I'll replace HandleInjectedLine with a public HandleSimulatedMouseLine that returns true when it did something and false otherwise, and point InjectFromFifo at it. I could hand-build hex reports for button events instead, but that would skip the DPI-level and profile state changes the real mouse makes, so the simulated device would stop matching what the app later queries.

The grammar I'll accept is "press <b>", "release <b>", "click <b>", "dpi" and "profile <n>", with hex as the fallback. For number parsing I'll write a small NumberAfter. It requires the keyword, then a blank, then one to three decimal digits after trimming. Anything else, such as a sign, extra text or a missing space as in "press3", returns nothing. That way "pressx" or "press 3 4" can't half-match, and the three-digit cap keeps the int from overflowing. ButtonAfter narrows the number to 1..SimulatedMouse::LastButton. "profile" takes 1..4 and passes the zero-based index on. "dpi" clicks whatever DpiButton() returns, and does nothing when that is 0.

The dpi and profile edge is subtle. Those lines still return true even when DpiButton is 0, or when the mouse is unplugged and the press is ignored. The header comment says false means only an unrecognised line, so that fits. An out-of-range button or profile number falls through to ParseHexReport. Because "press 16" is not valid hex, it ends up false.

Tests should pin down several things. Each named form returns true and leaves the expected reports and state. Leading and trailing blanks are tolerated. Malformed lines, such as "press 0", "press 16", "profile 5", "press", "press3" or other text, return false and change nothing. A hex line still injects its report. The button semantics themselves, namely level stepping, wrapping and profile switching, belong in the mouse's own tests.